The worked-example pages in the Dorrith division lessons each start the same way. They erase the panel from (0, 0) to (1320, 1300), set XI1 to 44 and YI1 to 30, and set the draw width to 5. Right now that opening step is written out separately, in an anonymous namespace, in each lesson file that draws such pages. If one copy is edited and the others are not, pages that should start identically will quietly start differently. I want one shared definition of this first row, used by every worked page, with no change to what the pages draw.

This file defines `open_page()` in its anonymous namespace. It returns a stage-0 `action` that calls `lesson::erase_by(g, 0, 0, 1320, 1300)`, sets `g.XI1 = 44` and `g.YI1 = 30`, and calls `g.pf.SETDRAWWIDTH(5)`. The four worked pages here use it as their first row: number division review, letter division task, number-and-letter task, and the power task. A sibling lesson file that handles fraction division has an identical `open_page()` of its own. The same duplication shows up in the problem generators, where the sign draw is repeated word for word and the text-formatting lines recur, in one generator with the X$(1) and X$(3) assignments between them.

I'm moving the helper into the shared division module, declared in its header next to `written_out` and `cancel_pair`, as `worked_page()` in `cw::dorrith`. I'm renaming it rather than keeping `open_page` because the header comment describes it as "the first row of a worked page", and the new name says what it is for. It needs to be a real function with external linkage, not a header-inline copy, so there is exactly one definition. The header now includes `lessons/pages.h` so that `lesson::PageRow` is visible to anyone who includes it.

In this file I delete the local definition and switch the four callers to `worked_page()`. Each call still sits at the top of a function-local static vector, so it still runs once, when that vector is first built. The helper's comment goes with it, but the comment after it, the one for the `written_out` fraction helper, stays, so the anonymous namespace still has content. The call resolves as long as this file already includes the division header and its namespace reaches `cw::dorrith`. Both of those still need checking. The sibling fraction file gets the same treatment. There the whole anonymous namespace goes away, because `open_page` was its only member.

The pages must render exactly as before. For a test I'd check that, after the first row of each page, the panel is erased, XI1 is 44, YI1 is 30, and the draw width is 5. I'd also compare the drawn output of these pages with what they drew before the change. Ideally the rebuild also shows no remaining definition of `open_page` anywhere.